When the simulator is pointed at a device path, it serves the device without checking that the device can be opened or that it actually takes the requested baud rate. A pty, which carries no line rate, quietly stays at some other speed. In that case servos at other rates hear nothing, and nothing tells the user why. The simulator should fail clearly when the device can't be opened, and it should warn when the rate doesn't stick.

Right now main passes devicePath straight to simulator.ServeDevice together with the rate from sim::BaudRateForCode. Any trouble opening the device presumably shows up only later, through Start or while running. A device that ignores the line rate gives no sign at all. I want to check up front. The device-port side now offers ProbeServedDevice, which opens the device through OpenServedDevice, reads the speed it actually holds via TCGETS2 (c_ospeed), and closes it again through CloseServedDevice, which also clears the exclusive flag so the real open still succeeds. It returns 0 on failure, but leaves the error unfilled when TCGETS2 fails.

In main I call it before ServeDevice. If it returns 0, I print the error with the "brennix-sim: " prefix and return 1, the same way a Start failure is handled. If the held rate differs from the requested one, I only warn and keep going. A pty is still useful when both ends agree on the rate, so mismatching rates shouldn't be fatal. A test should cover three cases: an unopenable path exits with 1 and shows the error, a pty produces the stays-at warning, and a real device at a matching rate prints nothing.